When a falling piece lands without clearing a row, the game updates the score panel and the next-piece panel. Today that makes the window repaint its whole picture, which is a large image. The comments in the code say that each such full showing costs the window system more than all the frames of the piece's fall. Only the panels and cells that were actually drawn on should be sent to the window. The screen must still end up exactly right, and nothing that changed may be left out.

Right now the play screen keeps a single cache key, ShownPictureKey. ShowIfChanged compares it with the picture's current key and calls ShowWindowPicture whenever they differ. OnWindowPictureChanged takes no arguments, and the main form answers it with RepaintWholeWindow. This means every small panel update, such as the score, the next piece or an uncovered cell, repaints the entire window. TCellFlash even calls ShowWindowPicture directly on each step.

My plan is to have each panel drawer report the region it touched. The screen collects those regions, and as long as nothing else has drawn on the picture since the last showing, ShowIfChanged passes only the union to the callback. To detect "nothing else drew" I record the cache key after each part-draw. If the picture's key no longer matches, some untracked drawing happened, and I fall back to showing the whole picture. The callback takes a QRegion, and the main form maps that region through the view's origin and scale factor. If the region covers the whole picture, the form still repaints the whole window. QRegion::contains(QRect) only checks for overlap, so I test coverage by subtraction instead. If the accumulated parts get large, I show everything anyway, because the window system keeps a copy sized to the largest part it has ever been sent. The cell flash should draw through the same part mechanism and then call ShowIfChanged.

The existing test captured the picture at each notification, which can no longer prove anything. Instead, the test will rebuild what the window shows by painting only the notified regions onto a copy taken before the landing. That copy must equal the final picture, so no change was missed. The union of the notified regions must also leave part of the window uncovered, so the landing did not trigger a full redraw.